Options changed in the in-game menu, such as video detail or control key bindings, should survive closing the game. They should be written to Settings.ini when the program exits, including a headless run that ends on a frame limit. That should hold even if a key capture is still waiting when the run ends. A half-finished capture must not corrupt the binding it was editing. Players expect menu choices to persist, and scripted runs should be able to check them.

The test file already drives the whole program through RunDriftlance with a headless script of timed key presses, and it reads results back through the menu state. What it never checks is what lands on disk. I think options edited through the OPTIONS screens are probably only saved on some explicit menu path, not when the app shuts down. A run cut short by --frames probably never reaches that path, so changes like Detail or a rebound key are lost. The shutdown path needs a look to confirm where settings get written, and the fix belongs in that close handling so every exit saves the current options. Saving on every single menu change would also persist them, but it is noisier, and it would still miss the exit case I care about.

The tricky edge is a key capture that is still open at exit. The capture state must not leak a placeholder or a partly assigned value into the saved binding. The binding being captured should keep its previous value. If the capture clears the key while it waits, closing has to restore the old key or skip it.

The test pins this down with one scripted run. It raises detail in VIDEO and binds thrust to K (75) in CONTROLS. Then it starts a second capture that the 150-frame limit cuts off. After exit, it reads Settings.ini with TIniFile and expects Options/Detail to be 1, Player0/UP to be 75, and Player0/LEFT to still be 37.